Capturing a program's console output is slower than it should be when there is a lot of it. Every line is turned into a QString, even for callers that only want to keep the bytes and write them out again as UTF-8. The buffer also becomes slow when one kind of line break appears long before the other. I want a way to receive each line as UTF-8 bytes, decided exactly as today (valid UTF-8 kept, otherwise code page 850). The existing QString-based capture must keep working and give the same text as before.

Today PendingOutput::readAvailable polls the callback with an empty QString, then calls readAll, which allocates a fresh QByteArray on every read before appending it to m_text. cutLines then calls FindLineBreak on the rest of the text for every line. It wraps the line with QByteArray::fromRawData and passes it through DecodeConsoleLine, so each line costs a validity check plus a QString allocation. A caller that stores output as UTF-8 pays for that QString and then converts it straight back. FindLineBreak also scans for LF first, over everything that is left. So in a block with many CR-terminated lines and no LF, or an LF only far ahead, every line repeats that long search, and the total work grows quadratically.

I want to keep the decision logic in one place. ConsoleLineToUtf8 returns a view: the input itself when it is ASCII or valid UTF-8 (minus a leading byte-order mark, because QString::fromUtf8 drops that too), otherwise a conversion from code page 850 written into a scratch buffer owned by the caller. DecodeConsoleLine becomes fromUtf8 of that result, so the QString path decodes the same way it does now. I add RunCapturedUtf8 with an OutputUtf8Callback. RunCaptured becomes a thin wrapper that calls fromUtf8 on each line, rather than the two functions keeping separate copies of the capture loop. PendingOutput switches to the UTF-8 callback and keeps m_scratch alive across lines, so the conversion buffer is not reallocated for every line. The header has to say plainly that the bytes are valid only for the duration of the call.

For reading, I resize m_text past the unfinished line and read bytesAvailable directly into it, which avoids the extra chunk. If read returns less than asked, or -1, the buffer is truncated to what actually arrived, and the qMax with 0 keeps a failed read from shrinking it below the bytes already kept. Console output is mostly ASCII, so I check the whole block once with an eight-bytes-at-a-time IsAscii. When that holds, every line is handed over as a direct slice with no check per line. Otherwise each line goes through ConsoleLineToUtf8. The lines are still removed from the front in one go at the end.

To fix the scanning, FindLineBreak becomes a LineCutter object that remembers where it last found the next CR and the next LF, and searches again only once its position has moved past the remembered one. That way each byte is scanned at most once for each break character. Combined CRLF and CRLFCR breaks, and cutting lines longer than the limit, must behave exactly as before. The existing test that calls FindLineBreak has to be rewritten to use LineCutter::next().

The tests should cover mixed breaks in a row, a CR far after many LFs and the reverse, a CR as the very last byte, and a line over the limit being cut and then continued. A small limit such as 4 exercises the cut path. The ASCII, valid UTF-8, byte-order-mark and code page 850 paths of ConsoleLineToUtf8 probably deserve their own test as well.